The outline view, and the list box built on it, falls short of a usable outline. A row cannot be renamed in place from the keyboard, and selected rows cannot be dragged to a new position. A marquee does not reliably restore rows it has passed over, and the icon columns cannot be painted across rows by dragging. The twist-down arrows do not track the pointer or animate. Holding space and dragging does not pan, and dragging near an edge does not autoscroll. Deleting a selection has no clear rule. These behaviours need to work, and tests should fix them in place so they do not regress.

At present the test file has only a simple `TestNode`. It keeps its children in a `std::vector`, and `Follow` sets the next and previous pointers by hand. It cannot be selected, unlinked or relinked. `EventWindow` only records the view's event codes and nodes. That is enough for click and storage tests, but a node built this way cannot be moved or renamed, and the window cannot react to an event while it is being sent.

Most of the new behaviour happens inside tracking loops that keep reading the mouse after the press. So a test cannot just call `MouseDownEvent` and be done. I will add a `gesture` helper. It injects the press, the moves and the release in global coordinates, drains the queue up to the mouseDown, then hands the press to the view so that its loop consumes the rest. A small `key` helper sends key-downs, and `onRow` gives a point at a chosen depth within a row.

I want to rebuild `TestNode` on a first-child pointer plus peer links, and make the constructor go through the same `Viewable_LinkAsNextPeerTo` and `Viewable_LinkAsFirstChildTo` that a drag will use. The alternative is to keep the vector and sync it on every move, but that would duplicate the linking logic and could drift from it. `Viewable_Unlink` has to repair the parent's first-child pointer when the node has no previous peer. The node also answers yes to delete, relocate and accept-child, so the view's own checks decide every outcome.

Rename has several edge cases. The edit box must stay tied to its node while the rows are rebuilt, and it must be drawn in the row. After commit, the row text should replace the box's black frame. Escape, an emptied name and an unchanged name must produce no event. An owner that kills every item when it hears of the rename must not leave the view holding a dead node. Return with two rows selected, or with renaming turned off, must return false so the window gets it.

For the drag test, the head item is inserted last so that memory order differs from display order. The lower half of a row drops after that row, and the upper half drops after the row above. Dropping onto a dragged row moves nothing, and the first item must still be the first root. For the marquee, sweeping down to row 4 and back to row 2 should leave only rows 1 and 2 selected. Column painting applies the first row's new state once per row passed, so five events are expected. Option-clicking a lock reports no node.

For the arrows, I will override `GetSIcon` to log the frames and tick counts, then check the frame sequences for closing, opening, releasing outside and re-entering. The final frames should be at least 3 ticks apart. Panning with space held must move both axes. A diagonal scroll has to run as two single-axis scrolls in `ScrollView`, without any programmer messages. Autoscroll steps two pixels just past an edge, a row (19) further out, and nothing at the limit. For delete, gathering must keep only the topmost selected nodes: B and R2, not C inside collapsed B. Nothing may be removed, so `DisplayTotal` stays 4. Beyond this file, the edit box has to be closed on `SetFirstRoot` and on scrolling in `ScrollToNode`, and announced as deleted when the view goes away.